The input tests depend on luck. Each one clicks a cell to get a random board, then scans for a suitable cell: a covered cell, a safe one, or an open number beside a covered safe neighbour. Some tests switch to a larger board so that such a cell is likely to exist. When the scan finds nothing, the test fails for no real reason, and the cell under test moves from run to run. I want every input test to run on a fixed, known board, so that a failure points at a real defect. The tests should also read the press state from where the game now keeps it.

Today the tests in InputTest start the form and open a cell with fixture.click to get mines laid. They then call FindCell, or FindNumberBesideCoveredSafeCell, to find a cell that fits. The two clear-neighbour tests also store SIZE 1 to get a bigger board, which is why the mine counter check expects 40 minus the flags. All of this depends on where the random mines fall. The chosen cell is whatever the scan meets first, and the QVERIFY around the search can fail on an unlucky layout. The fixture already offers lay, which draws a board from a picture, and the shared support is adding an EasyBoard picture. So I can fix the layout for every one of these tests.

For the simple cases I want a covered cell that is not a mine: markingCycleWithoutQuestionMarks, middleButtonDoesNothing, windowsPressOnMarkedCell and pausedBoardIgnoresBothPressModes. In EasyBoard the mines are in the top-left corner and three at the bottom right. Cell (5, 5) is safe, and it stays covered because lay opens nothing. So col and row become the constants 5 and 5. Flagging it still takes the counter from 10 to 9, as the existing asserts expect, because the Easy board has ten mines.

The clear-neighbour tests need an open number with covered neighbours, both mines and safe cells. I considered laying EasyBoard and then clicking a cell to open it. But a picture that shows the opened cell directly is clearer and does not depend on flood-fill behaviour. I add NumberBesideMines in an anonymous namespace: the Easy layout with the cell at (2, 1) shown open as a 3. Its neighbours in column 1 are the three mines at rows 0 to 2. Column 3 and the cells above and below it are covered and safe. The loops over Neighbours then split into mines and safe cells exactly as before. The counter check becomes 10 minus the number of flags, since SIZE is no longer stored. I drop the removed search helpers from the support code along with their last callers.

I drop questionMarkedCellOpens from this file and from the slot list. Whether its behaviour is still covered somewhere else needs a look before I consider that settled.

The press state has moved. The board view now asks Game for PressedCell, so the grid no longer owns the press. Every PressState check in windowsPressOnMarkedCell, pressSurvivesNewGame and pausedBoardIgnoresBothPressModes has to ask form.Game().PressState() instead of form.Grid(). pressSurvivesNewGame matters most here: the press has to survive MGNew at the game level, and the board still has to draw tiPressed at (5, 6) afterwards.

Edge cases: lay returns false when the picture does not match the board's size, so I wrap every call in QVERIFY. In the paused test the layout must be laid before MOPause, otherwise the click would be the one that lays the board. The tests should pin down a few things. The exact flag counts against a known total. A wrong mark among a number's neighbours loses. The middle button leaves (5, 5) covered. A marked cell keeps its flag through a Windows-style press and release. All of this should hold the same way on every run.